The login-page test fixture does not follow the brace and statement layout used elsewhere. Opening braces of constructors and member functions sit on the same line as the signature, and single-statement loops keep their bodies on that same line. The sign-in code and the other login tests are being brought onto one consistent style: function braces on their own line and loop bodies on the next line. This fixture should match, with no change in behaviour, so diffs stay clean and the style is uniform.

The fixture class `LoginPageTest` sets up the sign-in screen makers in its constructor. It also has helpers: `showPage`, `page`, `field`, `type`, `signInWith` and `isShown`. Each of these opens its body brace on the signature line. In `type`, the loop that feeds `driver.typeText` one character at a time is written as a one-liner. The neighbouring test bodies, the screenshot tests and the `KVPLoginLayer` sources are all getting the same treatment. Their function braces move to their own line, and single-statement `for` and `if` bodies move to the next line with no braces. If this fixture is left as it is, it will be the odd one out.

I only move the braces and break the one-line loop. I keep the loop unbraced, the way the other files do it, and I don't add braces. The `settings()` one-liner I leave alone, since the same kind of inline accessor, `suffix()`, stays on one line in the screenshot fixture. Nothing semantic moves. `type` still asserts the tap before typing, `signInWith` still types account then password and taps "login", and `isShown` still checks for a null node before checking visibility. No new test is needed. The existing login-page tests passing unchanged is the check, and a formatter run over the file should produce no further edits.